The filter benchmark reports only wall-clock time, so on a loaded build machine its medians swing with whatever else is running and the ratios against the std::sort baseline are hard to trust. Its keystroke redraw cases also call the one-pass evaluation without the sort order the main window now keeps between evaluations, so they time a redraw the window no longer does. I want each case to report thread CPU time next to wall time, each with its own ratio to the std::sort baseline. The keystroke cases should measure the redraw exactly as the window performs it.

Today every benchmark body but one goes through `timed`, which starts a QElapsedTimer, runs the body, pushes the elapsed seconds into `g_times[name]` and hands them to `state.SetIterationTime`. `BM_StdSortByDate` does the same by hand because it copies and detaches the list before timing. At the end `main` prints the median of each series in milliseconds, with a ratio to the median of "std::sort by date". Everything is wall time, so anything sharing the machine inflates it.

The fix for noise is to record the calling thread's CPU time as well. I'll add a small `threadSeconds` helper reading `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. I'll also add a parallel `g_cpu` map keyed by the same names. I'm keeping the wall time because `SetIterationTime` and the existing summary still depend on it. The CPU column is extra evidence, not a replacement. In `timed` I read the CPU clock just before the timer starts and again after the wall time is taken, so both spans enclose the same body. Because `BM_StdSortByDate` bypasses `timed`, it needs the same two reads written in directly, with the copy and detach left outside both spans. The CPU clock is POSIX, so this probably limits the benchmark to Linux and macOS. I need to check whether it is ever built elsewhere.

The summary line gains a CPU median and a ratio to the CPU median of the std::sort baseline, next to the wall figures. Looking up `g_cpu[name]` inside the loop over `g_times` is fine because every series gets both entries. The `base > 0` guard is repeated as `cpuBase > 0` so a missing baseline prints zero instead of dividing by it. The closing comparison of the one-pass redraw against the redraw plus timeline stays on wall medians, and I'm leaving it that way.

The second problem is fidelity. The pipeline's `evaluate` now takes an optional `SortedOrder*`, and the filter object passes its mutable `m_order`. Once a list has been sorted for a column and direction, later evaluations only filter it. `BM_SearchKeystrokeEvaluate` and `BM_SearchKeystrokeWithTimeline` still call the three-argument form, so every iteration sorts again. That overstates the cost of a keystroke. I'll give each of them a local `SortedOrder` and prime it with one evaluation before the search text is set, standing in for the sort that happens when the entries arrive. Then the timed body passes the same `kept`. Live tailing stays false, and the sort column, direction and list stay the same, so the kept order is reused on every iteration rather than rebuilt. The priming must come before `timed` so the one-off sort never lands in a measured iteration. The comment on the evaluate benchmark should say it now measures the window's redraw over the kept order.

`BM_SearchKeystrokeWithDropdowns` and `BM_TimelineBuckets` go through `timed` unchanged, so they pick up CPU times without edits. `e.filtered` is now an `EntryRows` rather than a `LogEntryList`. I need to check that `Timeline::buckets` accepts it, probably through a template or overload elsewhere.

The benchmark is not itself a test. Correctness of the kept order belongs in `evaluationEqualsSeparateResults`, which runs over sort columns, directions and a changed list. It should pin down that filtering through a kept order gives the same rows as sorting the filtered rows, and that a different list or order rebuilds it. Here I only need the summary to print both columns for every name, with no empty CPU series.